The header comment that lists which thread runs what still places prepareToPlay() on the audio thread. Now that prepare resamples HRIR sets, allocates and takes the renderer's load lock, that is wrong. Readers need the documented thread rules to match what the processor actually does, especially for a rate change during playback.

Today the threading note groups prepareToPlay() with processBlock() and the other audio-thread calls, all described as allocating, freeing and locking nothing. That no longer holds. prepareToPlay() calls renderer.prepare(sampleRate), which builds the HRIR sets for the new rate: it resamples where the rate has no table, and it resamples the loaded file's responses. Then it raises hrirChanged. That work allocates and takes the load lock, so prepare belongs on the host's prepare thread, normally the message thread. The audio thread picks up the new sets at its next block. So I keep the audio-thread entry limited to the block functions and note that prepare may still touch gainSmoothed and the related state before blocks start. I give prepare its own entry explaining the hand-over: during a rate change while playing, the old sets stay in use until the next block adopts the new ones.

This is a comment-only edit in this file. The tests elsewhere carry the behaviour. A realtime test covers a rate change while playing and a file at another rate being switched in. A ThreadSanitizer test calls prepareToPlay concurrently with processBlock. These should show that no heap call or lock happens in processBlock and that the output stays finite.